When I switch the printer list between icon, list, details and other views, or turn auto-arrange on or off, the window is left half drawn under Wine. Parts of the old view stay on screen, such as column texts next to icons or rows missing their columns, until something redraws the whole window. The list and its header should be drawn correctly right after each of these changes.

Today SetViewMode and the ID_AUTO_ARRANGE command in OnCommand both change the view by calling SetWindowLongA on list_ with GWL_STYLE and do nothing more. Under Wine, the list control reacts to a change of view in its style by laying the items out again, but it invalidates only the spots of the items it moves. The rest of the client area keeps whatever the old view painted, and the header can be stale as well. Both call sites share the same flaw, so I'll put the style change in one place. A new member, Restyle, sets the style and then calls RedrawWindow on list_ with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. That covers the frame and the header child too, not just the client area. The class declaration needs the new member.

I don't want to work around the specific Wine invalidation logic. A full redraw after a style change costs little, and it also works on Windows, where it only repeats painting the control probably already does. The order in each caller stays as it is. SetViewMode still takes the widths and stores item positions before restyling, and auto-arrange still sorts after the style flips on. A test should switch through every view and toggle auto-arrange, then check that no leftover drawing from the old view remains.